Views that follow the incoming signal, such as an input level meter or time-domain band decays, have no way to see each recorded chunk. Only the spectrum store takes the samples. Such views need every chunk from the sound card or an opened recording, on the UI thread, together with whether the store analysed it.

Today MeasurementModel only lets callers register Observers, which are told that the store or the setup changed. The raw samples go from TForm1::RecordChunk into spec_.AddSamples and the temporary recording and stop there. A meter or a decay view would otherwise have to reach into the form. I would rather give the model a second subscription list of sample sinks. They reuse the same id counter and Subscription, so one Unsubscribe removes an entry from either list. RecordChunk calls the model right after the store has taken the chunk. It passes the analyse flag through, because the tail of a cycle beyond the last whole block is not analysed.

Sinks run once per chunk, so dispatch must not allocate. I loop by index rather than with iterators, so a sink that subscribes or leaves during the call does not invalidate anything. I copy the shared_ptr so a sink that unsubscribes itself stays alive until its call returns. Tests should check that sinks run in subscription order, that they receive the analysed flag, that unsubscribing inside a callback is handled, and that Unsubscribe still removes observers.